The plughost command `plugin /exports` should make failures easy to spot. When it checks a plugin against the feature list, it should name only the features whose export is missing or misbehaves. It should then finish with one line counting how many features passed. The script's last result should equal the number of faults, so scripts can tell whether anything went wrong.

I want `plugin /exports` to report only exceptions, plus one count line for everything else. With the fake plugin, `_clver$` is not exported, so the output should end with "_clver$: missing" followed by "every feature of the list: 87". I am not relying on any other line of the report, so the test will compare only the text from "_clver$" onward. When I append a feature the plugin lacks, such as `@bnothing` to `session.plugin.features`, its line should read "f_bnothing: missing". That suggests the export name comes from the feature name with the "@" turned into an "f_" prefix, which I still need to confirm in the naming code. Once at least one listed feature has failed, the wording should change to "every other feature of the list", and the count should stay at 87.

The result value matters as much as the text. I will record `session.script.lastResult` after the first run. Adding one missing feature should raise it by exactly one, which ties the result to the fault count rather than to a plain success flag. The test runs the command through `host::RunLine`, so I need the line runner header. It also calls `fake::ClearOutput` between the two runs so the second capture holds only the new output.